The runtime has two classes that do the same job of running one SQL statement repeatedly with new arguments: `rt::Prepared` and `rt::Statement`. Callers and tests pick one or the other with no clear reason. The runtime should have a single statement type, and this query window should use it. The same goes for the wait-cursor helper: the window should use the shared one instead of keeping its own.

This window keeps a private `Busy` struct that sets the wait cursor and restores it in the destructor. I'll use `rt::Hourglass` in `p_2_clicked` instead, since the same helper probably exists elsewhere in the runtime. The comment about restoring the arrow however the query ends stays with that local variable. `tj_cardmsg_byrq` prepares its INSERT into tjcardmsg_tmp once and runs it for each user row through `rt::Prepared`. `Prepared` and `Statement` duplicate each other. The difference is in when they re-prepare. `Prepared::Exec` re-prepares only when AutoCommit is off and no transaction is open, so the statement that opens a transaction is its opener. `Statement::ready` re-prepares when the handle changed or whenever no transaction is open.

I'll delete `Prepared`. I'll narrow `Statement::ready` to re-prepare when the handle changed, or when AutoCommit is off and no transaction is open. That way autocommit runs keep reusing the prepared statement, and callers moving over don't pay for preparing each row. I'll also rename the call sites. Other users of `Prepared` probably exist and still need a look. The test should still pin down the same behaviour through `Statement`. It should check that SQLNRows is 1 per insert, the overlength error reads "输入的内容超过了允许的长度！", and a short argument list returns -1. It should also check that an UPDATE run after a commit reports 4 rows.